Today there is no way to find out what applying a profile would change on a unit without writing to it. A technician or batch station can only configure, so any audit of units already in the field or on the bench needs a real write. We want a read-only comparison. It should read each unit, say whether it already holds the profile, and if not list the changes apply would make. It should work per port, as a `diff` command, and as a check-only mode of `provision` that is recorded in the ledger.

UnitJob::run today reads the unit back, confirms the profile suits its model, asks the claim whether the ESN is already done, and then writes and verifies. Nothing stops after the read-back. The comparison a check needs already exists in pieces. applyProfileToForm fills the window the way apply would, and config::differences and summarizeChanges compare and describe choices. So I want a free function, planFor, that takes a profile and a read-back Snapshot and returns a Plan. The Plan holds the reason the profile is unusable (empty when it can be applied), the ChangeSummary, and whether the unit holds the profile.

"Holds" has to mean what a write's verification would accept. Otherwise a check would disagree with a later apply. The unit numbers enabled slots in order, so a profile with gaps is held in compacted form. I compare the choices of the form after the profile is put into it against the form as read, rather than comparing raw profile slots. That requires the model's OBD flag, which I take from the device text. Changes are only summarized when the unit does not already hold the profile. Keeping planFor free of UnitJob lets `diff` reuse it and lets a test drive it without a port.

In UnitJob, setCheck flags the record. A check branch runs before the claim, so no claim is asked, and that branch stores m_plan. A changes() accessor exposes the summary to callers. On the other side, Station sets check instead of a claim and counts a match as good. The ledger gains a record kind and a matches result. Tests should pin several things: a gapped profile whose compacted form is held counts as holding with no changes; an unusable profile is refused; and the summary lists the expected changes.